The system and interface modules each carry their own copy of the same close sequence, and the device module repeats the same "check and set closed" step. It is easy for these copies to drift apart over time. Closing should behave identically everywhere, from a single place, with the same ordering and locking guarantees as today.

Right now both SystemImpl::close and InterfaceImpl::close do the same work. Each holds close_mutex_ for the whole close. Each sets closed_ under the children's mutex, which is open_map_mutex_ in one and mutex_ in the other, and returns false if closed_ was already set. Each then removes its handle from g_handleMap, takes all children, closes every one, and finishes with module-specific steps: port and events, plus end_interface for the interface. The taken vector is declared before the lock so that the children are destroyed only after every lock is released. DeviceImpl::close repeats the mark step by hand.

I'll move the mark into a small helper, mark_closed, that exchanges the flag under a given mutex. The whole sequence becomes a close_module member on the owning children container. It takes the closing mutex, the flag, the handle, and a finish callable. This way the children's own mutex_ is the one used for the mark automatically, and the declaration order keeping the children alive past the locks lives in one spot. Device can't use close_module because its close takes a port and streams, so it only reuses mark_closed and keeps its separate locked read of remote_port_. Tests should check that a second close returns false, that a concurrent close returns only after the first one finishes, and that children close before the port and events.